Users can create a table or field whose name shows nothing a user could tell apart: one that is empty or only spaces, or only the hidden-table marker, or a typed field whose label is blank. Such names should be refused. A saved filter whose name holds the filter-row marker in any letter case is read as a row of another filter, so the codec needs to detect those names too.

Today the codec can say whether a table is hidden (it holds "HIDDENTABLE_") and can split a filter row title at "_XFLTRX_". Nothing tests whether a name is blank once its markers are taken off. A name like "HIDDENTABLE_" followed by spaces is not empty text, so a check for emptiness passes it. Likewise, a column name that carries the type grammar but has a white-space label looks non-empty as a whole. I'm adding three queries to NameCodec. isBlankTableName drops a leading hidden marker and trims what is left. isBlankFieldName parses the name with ColumnName. For a relation, or a name holding the type end, it trims the label; for any other name it trims the whole text. holdsFilterRowMarker searches ignoring case, which is the stricter choice and catches every letter-case variant of the marker.

Table creation, adding a field, and TableDesign's checks should call these. Where a filter name is saved still needs a look to wire in the marker check. Tests should pin a hidden marker followed only by spaces, a typed column with a blank label, plain white space, a relation with an empty label, and a lower-case "_xfltrx_" inside a name.